The library-loader interface that the Winsock binding goes through names its methods after Win32 API calls (SetErrorMode, LoadLibrary, FreeLibrary, GetProcAddress, LoadString). Any source file that includes windows.h together with the loader header is therefore fragile. This matters now because the Win32 socket host code brings windows.h into the build. The interface should work in such files regardless of include order, and loading, lookup, error-mode handling and error-text behaviour must stay exactly as they are.

Today TnsWinsock drives everything through loader_. Load sets an error mode so no "cannot find DLL" box appears, calls LoadLibrary("wsock32.dll"), and restores the previous mode. It treats a handle below 32 as failure, freeing any non-zero handle and throwing EWinsockDLLError. Unload frees the handle, GetProc throws when not loaded, and inet_addr deliberately skips the Loaded test. The trouble is the names. In windows.h, LoadLibrary and LoadString are macros that expand to their A/W forms, so an include-order change silently renames the virtuals. That can break overrides or calls. The other three names are real functions, and inside a native loader that calls the OS they would probably resolve to the member unless qualified.

I could #undef the macros or manage include order, but that is fragile and leaks into every file that touches windows.h. Renaming the interface methods to names that cannot collide is deterministic: SetProcessErrorMode, LoadModule, ReleaseModule, FindProc and LoadResourceString. Behaviour must not move. The comparison stays handle_ < 32, the previous mode is still restored before the check, and inet_addr still looks up with a possibly zero handle, relying on the loader returning nullptr for handle 0.

The rename has to reach the interface, the POSIX loader, and TnsSocket::ErrorText's wserr32.dll lookup. The native Windows loader and any test fakes still need a look. A test with a recording fake loader should pin down several cases:
- A missing library throws and leaves the error mode restored.
- A handle between 1 and 31 is released and reset to 0.
- GetProc on an unloaded binding throws.
- inet_addr on an unloaded binding throws the function-not-found error.